The tunnel's data path costs one system call per datagram in both directions. Receiving reads datagrams one at a time and resets the read deadline around each burst, and sending protects and writes each packet separately. In userspace mode every packet the gateway sends also goes through an intermediate inbound queue, which some other thread then has to copy into the engine's packet channel. I want bursts received and sent with as few system calls as the socket allows. I also want the tunnel to feed the engine's channel directly and to send what the engine writes, so no extra thread sits between the socket and the engine.

At the moment ReceiveLoop waits for one datagram with no deadline. It then sets the read deadline to now and keeps calling read until BurstPackets is reached or a timeout says nothing more is queued. That costs a read per datagram plus deadline changes, and it carries awkward error handling: a timeout partway through a burst is ignored, while any other error is remembered and logged only after the burst is delivered. On the way out, TunReadLoop reads a burst from the TUN device and then calls SendRawPacket on each packet, taking the lock and making a write per packet. PacketSide::WritePackets does the same. In userspace mode, Deliver puts accepted packets into inbound_, and the engine gets them through Packets(). That means a second hop and probably a thread of its own.

The socket now has read_batch and write_batch_to. read_batch waits for the first datagram and takes whatever else is already queued. write_batch_to sends a list of views to one address and reports how many went. With read_batch, ReceiveLoop needs a fixed set of BurstPackets buffers of MaxDatagram each, plus a sizes array. It accepts each of the returned datagrams and delivers them as one batch. Errors get simpler: read_batch either returns a count or fails, so a failure is logged and the loop ends. Closing the tunnel still ends the read with a logged error, as the first-read failure did before.

For sending, I add SendRawPackets, which holds mu_ for the whole burst. It skips empty packets and protects each one with the next sequence number into a reusable per-slot buffer in burst_bufs_, growing that vector only when a burst is larger than any before. It then makes one write_batch_to call. The views stay valid when burst_bufs_ grows, because moving an inner vector keeps its heap storage. The counters count only what was actually sent: tx_packets_ by the returned count, and tx_bytes_ by the plaintext lengths of that many packets. A short send returns an error rather than pretending success. TunReadLoop becomes SendLoop, which takes the device to read from, so the same loop serves the TUN interface and the engine's channel. It logs a read error only for the TUN device, since the channel simply ending is normal. PacketSide::WritePackets becomes a call to SendRawPackets.

For the direct path, ServeChannel takes a shared channel. It refuses before RunLoops, refuses a second call, sets engine_ under mu_, publishes it with serving_ using release ordering, and starts a SendLoop on the channel's tunnel side. Deliver checks serving_ with acquire ordering and then uses TryWritePackets on that channel, so it never blocks and drops what does not fit, as the inbound queue does. Keeping engine_ for the tunnel's lifetime avoids a race with the receive task. I could have kept the inbound queue and added a forwarding task, but that is exactly the extra hop I want gone.

The header comment and declarations need updating. InboundQueueDropsWhatDoesNotFit paced itself with short sleeps. It should instead wait until the receive counter catches up every hundred packets, so the test does not depend on how fast the receive task runs.

The socket test should send more than one system call's worth of datagrams of varied lengths. It should check order, boundaries, and that a long datagram is cut to its buffer. It should also check that read_batch times out at the deadline, that close wakes it, and that writing to an empty address fails. The tunnel test should pin down several things: refusal before the keys and on a second call, engine writes arriving in order as one datagram each, and inbound beyond the channel's room being dropped while the oldest are kept. It should also show that Packets() stays empty, and that closing the channel still lets the tunnel close promptly.